There is no way to tell whether two different spellings of a path name the same file. Now that the file chooser accepts absolute and "~" paths, a typed path can reach the open document through links, "." or "..", so the program needs a reliable same-file check.

The file-system interface can open files for reading and for replacing, but it cannot say what file a path really names. Comparing path strings fails as soon as a symbolic link, "." or ".." is involved, and that is more likely now that the chooser takes absolute paths and expands "~". I want a virtual method on the interface that returns the fully resolved path, or nothing when the path names nothing that exists. It should live on the interface rather than in a direct call to std::filesystem::canonical, so the in-memory fake can answer too. The fake has no links, so it can lexically normalize the path and check its own file tables.

LocalFileSystem can use ::realpath with a null buffer and free the result through a unique_ptr. An empty path should return nothing. A file that does not exist yet, such as a new save target, also returns nothing, so callers probably need to treat "nothing" as "not the same file". Where callers use this still needs a look. Tests should pin down that the fake folds "." and ".." and that missing paths give nothing.